In Qt Designer, our controls that carry colour properties offer no quick way to edit those colours. Each colour has to be found and set one by one in the property editor. Right-clicking such a control on a form should offer an "Edit Colours..." entry that opens a colour editor. Controls without colour properties, and ordinary Qt widgets, should keep their context menus unchanged.

Today `TControlWidgetPlugin::initialize` only stores the core and sets `FInitialized`. Nothing reaches Designer's extension manager, so no task-menu extension exists for our controls. The colour editor lives in NVO_ColorEditor.h with a task-menu factory. Designer has to learn about that factory through `QExtensionManager::registerExtensions` under `Q_TYPEID(QDesignerTaskMenuExtension)`. The catch is that there is one plugin instance per control, and every one of them is initialized with the same session. If each registered the factory, the manager would end up with many of them. So I parent the factory to the manager and skip registration when `findChild<TColorTaskMenuFactory *>()` already finds one. I also do nothing when the core is null, which happens when tests reset to run-time use, or when the core has no extension manager.

The factory itself probably decides per widget, returning nothing for controls without colour properties and for foreign widgets. The test should set up a core with a real extension manager and initialize every plugin with it. For each control that has colours it should expect exactly one task action titled "Edit Colours...". It should expect none for colourless controls or a plain QLabel. At the end it should reset the plugins to a null core.